The source that holds the six exported functions also holds the process-wide last-error text, the per-thread redirection and the message counter, so error handling is tangled with loading and page selection. The page-range arithmetic is written out inline in page selection, and the writer checks the page range as well. I want the last-error handling in a unit of its own and one shared range check with a single meaning. The observable behaviour, including the messages, must not change.

Right now the anonymous namespace in api.cpp holds g_err and the thread_local t_err_sink and t_err_epoch, and api.cpp also defines set_error, clear_error and error_epoch outside it. numbering_run saves and restores t_err_sink directly around run_job, so the caller's result->message receives its messages. Once the storage moves into its own file, api.cpp can no longer reach those variables. It needs two small entry points: one that returns the process-wide text for dedediruzurud_last_error, and one that sets this thread's sink (null restores the process text) and returns the previous sink. That keeps nested runs working by save and restore. The 1024-byte size must stay tied to numbering_result::message, so the static_assert probably moves along with the buffer. I am also updating the header comment to name the new file locations and to state the result convention: int 1 or 0, bool false, nothing thrown.

select_pages clips by hand in two branches. I am pulling that logic into page_range_clip, which takes 64-bit first and last values so that INT_MIN or INT_MAX page numbers cannot wrap. It clips a negative first to 0 and a last past the end to count−1, and it fails when first ends up greater than last. Skipping then means clipping [skip_pages, count−1], which fails exactly when skip_pages is at least count, as it does today. Each caller still records its own message. The writer's range check should probably use the same function. Tests should cover extreme start and end values, a negative skip, skipping every page, an empty document, the unchanged message text, and a nested numbering_run whose messages return to the outer sink.